The `_CANONICAL_TO_V4L2_ID` dict that the Linux extension module exports maps control names such as "brightness" or "white_balance" to V4L2 control IDs. Its keys are ordinary, non-interned strings. In Python code, the keys of a dict display are interned, and so are the literal names that callers look up with. A lookup with one of those literals therefore cannot succeed on pointer identity. It falls back to a full string comparison. The table should behave like a dict written in Python: its keys should be the same interned objects a literal lookup uses. The contents and values stay exactly as they are.

Today the control table is filled with one `table["name"] = V4L2_CID_...` assignment per entry. nanobind turns each C string into a fresh Python str, so none of the thirteen keys is interned. Python-side code that does `_CANONICAL_TO_V4L2_ID["gain"]` hashes to the right slot, but the identity test fails and the dict has to compare the characters. It works, but it is slower than a dict built in Python and differs from one, and nothing is gained by the difference.

The project already has a helper, `vorn::interned`, used elsewhere for attribute and module names. I plan to build every key through it. Wrapping thirteen separate assignments in a call each would make the block noisy. Instead I'll write the name/ID pairs as an `std::initializer_list` of `std::pair<const char *, std::uint32_t>` and loop over it with a structured binding, assigning `table[vorn::interned(name)] = cid`. That keeps the table readable as data and makes it hard to add a future entry without interning it. It needs `<initializer_list>` and `<utility>` included, and a comment saying why the keys are interned. I'll keep the element type `std::uint32_t` because the V4L2 CIDs are 32-bit constants. I should confirm `<cstdint>` is reachable, probably through existing headers. The mapping itself, the attribute name and the following `Controls c{g};` setup are untouched.

There is a small edge case. Interning returns the canonical object if one exists, and otherwise creates and interns it. Either way the key equals the old one, so no lookup changes result. A test should pin down the unchanged contents: the same thirteen names mapping to the same IDs. It should also check that for each key `k`, `sys.intern(k) is k`, or that a literal lookup key is identical to the stored key. That guards against someone reverting to plain string keys.